When joining a network game, a player can only pick from sessions found by the general search on the local network. There is no way to type a particular host's address or name (with an optional port) and look for the session running there. This leaves out hosts that are not reachable by broadcast. What is wanted is a way to search one typed address. The search must not freeze the window while a name lookup or the host's answer takes seconds. A mistyped address should be flagged, an unknown host name reported, and any sessions found should be added to the list the player chooses from.

Today TGMLPlay offers EnumGameSessions, EnumSessionPlayers and JoinSession. Sessions fills only from the general enumeration. The transport interface now gains searchAt and takeSearch, which default to kNoProvider and kNoSuchSession. It also gains an Arrival of kind Searched that carries the search's number through the hand-over queue. So the play object needs a call that starts such a search, plus handling in DispatchMessage when the arrival comes back.

I'll add EnumSessionsAt(typed). It first runs ParseHostAddress and returns the AddressFault at once, so the dialog can point at a bad address. Transport failures, including having no transport at all, go through report as "EnumSessions Failed :%x" in the same style as the existing calls, and the function returns AddressFault::None. I'll keep the search number in searchId_ and the trimmed typed text in searchAddress_. I'm not adding a blocking call here because the lookup can take seconds. The asynchronous arrival fits the existing queue.

In DispatchMessage, a Searched arrival counts only if its id is nonzero, matches searchId_, and a transport still exists. That way a search left over from a connection that was closed since is dropped. Close must reset searchId_ and searchAddress_ for that reason. On a match I call takeSearch, copy the results into the outcome, and append to Sessions only the ids not already listed. I update SessionCount and then call OnSearchDone with the address, the code and the sessions found.

Tests should pin down the following. A malformed address returns its fault without touching the transport. A stale or mismatched search id is ignored. Duplicate sessions are not listed twice. Close clears the pending search. kUnknownHost reaches the handler with an empty result.